A windowed device ignores the back-buffer size the engine asks for. It just takes whatever size the window's drawing area has when the device is made, and it never follows later resizes. So when the engine starts at 1024×728 on a smaller window, the device reports the window's size instead. Game code that scales pointer positions by back buffer / window size then misses what is on screen. The back buffer should keep the requested size and be stretched to fill the window at every window size.

Today CreateWindowed takes only the SDL window. It sets width_ and height_ from SDL_GetRendererOutputSize once, at creation. JE_BeginInitializeEx checks the width and height the caller asks for, then throws them away. Drawing happens in window pixels, so nothing ties the game's coordinate space to the window once the window is resized.

I'll give CreateWindowed width and height arguments, defaulting to 0, where 0 means the window's present size. I'll reject negative values and anything over kMaxTextureSide. The device keeps that logical size, and a private FitToWindow sets the renderer scale to output size / back buffer size. It runs at creation and at every BeginScene, and it only calls SDL_RenderSetScale when the scale actually changes. If the output size is zero, for example when the window is minimised, it leaves the scale alone instead of dividing by zero. I'm doing this with renderer scale rather than an intermediate render-target texture because scale is cheap and Clear rectangles and primitives go through it automatically. The cost is that read-back now happens in window pixels. So I'll add OutputSize, which returns the renderer output size on a window and the back buffer size off-screen. ReadPixels and ReadPixel will bound and size themselves with it, and ReadPixels will pass an explicit rect. The engine entry point forwards width and height, and the engine-life test uses an 800×600 window to check that Width/Height stay 1024×728.

The new test uses a hidden 512×364 window with a 1024×728 device. It clears black, then clears the left half red in back-buffer coordinates, at window sizes 512×364, 1024×728 and 1280×900. At each size it checks that OutputSize matches the window, that the pixels just left and right of the window's centre are red and black, and that ReadPixels returns width × height pixels.